Today `gaugecal calibrate` runs a calibration against whatever text the panel's reference boxes already hold. If the command line leaves a reference out, the page's design default stands in for it without any notice. A mistyped reference, such as one cell's voltage given where the stack is wanted or a current with the wrong sign, gets calibrated in as if it were right. After a run nothing confirms that the gauge now reads the reference. Nothing points to the backup taken before the write, either.

The command should assume no reference and refuse any reference that does not fit the gauge's own reading, unless the user passes `--force`. It should check the result after calibrating and name the backup along with the command that restores it. Any failure should say which option was missing or why the run went wrong. A bad reference silently corrupts calibration constants, so these guards matter.

Right now `EnterTexts` types only the references the user gave into the panel's boxes. Every other box keeps whatever the page put there, which is the design defaults. `Calibrate` then presses the action and treats the done image as success, and `RunCalibrate` reports done or not done along with the before and after tables. So a missing `--pack` or `--current` is never noticed and the page happily uses a default. The page's own "not entered" checks never fire, because the boxes are never empty. That is the root cause, and the simplest fix goes right there. Before typing anything, I clear every usable reference box: the cell rows, the temperatures, battery, pack and current. That way the page refuses a missing value with its own message. The disabled cell rows past the cell count keep their text, because the page still converts them even though nothing is calibrated against them.

The page's refusal text alone does not tell a command-line user which option to add. So when a run does not reach its done mark, I look at which usable boxes are still empty for the chosen action and print a single warning listing the options. For voltage-temperature that means `--cell N` for each cell in use when voltage calibration is ticked. Otherwise it means the top cell when the gauge supports battery voltage, and `--battery` whenever the gauge supports battery voltage, ticked or not. Pack and current each map to one option, and the offset actions need nothing. I also want to catch a mistake that `--cell` invites. If the typed value for row N is closer to the gauge's stack reading divided by N than to the reading itself, the user most likely typed a single cell's voltage. I warn about that, but only for rows 2 to 4 and only when the reading parses and is positive.

For the plausibility guard I rely on the page's hook. The panel now asks an optional question before it writes. I could run the check in the CLI instead, but that would duplicate the page's pairing of reference and reading, including its special case that CEDV_PLUS voltages are in converter counts. So I install a question that answers no and prints one warning per implausible reference, naming `--force`. When `--force` is given I do not install the question at all. The help footer states the tolerances by reading the fractions from the plausibility constants rather than repeating the numbers.

After a done run I call the calibration check and collect its rows. Any row outside its target prints a warning and makes the exit status a failure, even though the calibration itself completed. From the module's list of saved backups I take every path, and I remember the last one that covers the calibration area. If the run failed after writing, or the check came out outside its target, I print a restore command. That command repeats `--adapter`, plus `--sim-scenario` and `--appdir` when they are set, so it reaches the same gauge.

The report gains `check` and `backup` in JSON, and `backups` only when there is more than one. The text report gains matching `check:` and `backup:` lines. Existing JSON consumers will see the extra keys, so the test that counts keys has to be updated. The `--cell` and `--voltage` help texts also need rewording, so that `--cell` is clearly the stack up to cell N and `--voltage` now requires every row in use.

Tests should pin down several behaviours. A missing `--current` or `--pack` should fail, showing the page's message followed by our hint. An implausible reference should be refused, write nothing, and mention `--force`, and `--force` should then calibrate anyway. A board-offset run should report one check row and a backup path. Existing cases that relied on default cell boxes should now give `--cell 1` explicitly.